`solve --batch` is too rigid and too risky with its output. The batch file must already exist on disk, so points cannot be piped in. Users want `--batch -` to read standard input, as `session --answers -` will. Writing `--out` is also unsafe. The old file is moved to its back-up and the new one is truncated before any row is solved. A batch refused at its header, a full disk or a kill signal then leaves OUT half-written or empty, and the good back-up is gone. OUT and its back-up should stay unchanged unless the whole batch is written. OUT must never replace the parameter file or the batch input. A read failure on the input should name the file and the system's reason.

Today `solveBatch` opens the batch with a plain `std::ifstream`. On failure it reports `kCannotRead` with `strerror(errno)`. The CLI option accepts only `CLI::ExistingFile`, so a dash is rejected before we get here unless a file named "-" exists. For `--out` it calls `BackupFile(options.Out)` first, then opens an `ofstream` with `trunc`, streams rows into it and checks the stream after `close`. So the old OUT is already moved aside, and the new file already exists and is truncated, before `SolveBatch` has read a single line. Any later failure leaves a partial file under the real name. The only up-to-date back-up is the one we just made, and the next run would overwrite it.

The other commands are moving to a shared run-file model. `session` now records its answer script in `state.Files` and saves the report through it. The plotter notes its parameter file so the picture cannot replace it. I want the batch path on the same footing. `loadParameterSet` already gives me a `SessionState` whose `Files` presumably know the parameter file, so `loaded` stops being const. I note the batch input as `FileRole::BatchInput`, either as a path or as standard input. Then I write through `files.save(options.Out, FileRole::BatchOutput, …)` with a callback that receives the output stream. That gives a temporary file that only takes the name when the callback finishes. It should also refuse an OUT that aliases anything noted as read. I still need to check that `RunFiles::save` does this for links and back-up names, as the plotter comment suggests. Patching the ofstream code in place to write to a `.tmp` name would duplicate logic that `RunFiles` already centralises, and it would miss the aliasing checks.

Input goes through `InputFile`, with `core_texts::kFileNotRead` as its open-failure text. That replaces the ifstream and the `<cerrno>`, `<cstring>`, `<fstream>` and `file_backup.h` includes. It also means `-` reads standard input. The existing `equivalent(Batch, Out)` usage check must be skipped when the batch is `kStandardInputName`. Otherwise a real file literally named "-" in the working directory could trigger a false "same file" refusal. Both `--params` and `--batch` switch to `existingInput(...)`. The flag is false for params, since `ReadParameterFile` now refuses non-regular files anyway, and true for batch, which allows the dash. The help text for `--batch` mentions "- reads standard input".

The read-error path needs care. `SolveBatch` throws a `FileError` with `kBatchReadFailed` and knows only the line. It does not know the file name or errno. I wrap the call in a lambda that catches `FileError`. If the text is that exact one, compared by address, and `in.readError()` is nonzero, I rethrow as `texts::kBatchInputReadFailed` with the batch name, the line argument and the error code through `throwFileError`. Anything else is rethrown untouched. Setting `summary` inside the lambda keeps the same code for both the stdout and the file branches.

For edge cases: with no `--out`, rows still go straight to `io.out`, and an error mid-way leaves the rows already printed there, which is acceptable for a stream. With `--out`, a header refusal, an exception in the callback, or a signal should leave OUT and its `.bak` exactly as they were. That relies on the temporary-file handling and on the signal handlers, which the CLI entry point probably needs to install as the plotter does. That still needs a look.

Tests should cover these cases. A batch piped through `--batch -` solves and writes rows. `--out` pointing at the parameter file, or at the batch input through another name, is refused. A batch with a bad header leaves a pre-existing OUT and its back-up byte-for-byte unchanged, with no stray temporary file. A successful run keeps the old OUT as its back-up. A simulated read error reports the file name, the line and the system reason instead of the bare batch message.